Scheduling a project interactively more than once moves actual finishes. A finish that stands for the end of its day drifts back to the end of the previous work day, and durations change with it. The same progress should give the same dates and durations however often the project is scheduled.

Today the interactive `progress_update` sets `finish_offset` to zero, runs `progress_update_actuals`, and then restores the offset. With the offset at zero, `finish_in_run_unit` does not shift the already exclusive finishes again. The snap that follows is the problem. Once the derivation has given an activity a duration above tolerance, its finish is snapped with `checked_add_finish`. A day-end finish sits at the start of the next day, so that snap pulls it back to the end of the previous work day. Zeroing the offset also probably stops a day-end finish from being measured to that day's end during the pass.

Toggling the offset cannot solve both problems at once. I'll add a separate entry point, `progress_update_again`, declared in this header. It tells the conversion whether finishes arrive as given or already exclusive, leaves exclusive ones where they are instead of converting them, and leaves the offset in place. Snapping moves into a helper that treats an `ACT_FINISH_DAY_END` finish as a work start even when the duration is nonzero. Tests should schedule twice and compare dates and durations, with a day-end finish on an activity that has a working duration. The load-time update should also give the same result as before.